Every command-line command that takes a project file carries its own copy of the same check-and-load steps. The copies have already drifted: some print the reader's messages one per line, others join them. I want one shared way to open a named project, so each command handles a missing or unreadable file the same way.

In CmdSend the load is written out by hand. It checks QFileInfo(args[0]).isFile() and prints "No project file" if that fails, then sets s.ProjectFile to the absolute path and runs LoadProject through SilentDialogs. On failure it prints the joined messages. Render, export-usb, the link helper and LoadInto each repeat this, with small differences. Some call Err once per message, and the link helper writes into an error string instead of printing. I am moving the whole sequence into the shared startup helpers next to MakeSession. The helper returns success and fills a messages string either way. That string carries the "No project file" text when the file is missing and the reader's joined messages otherwise.

One behaviour in CmdSend changes. Before, the reader's messages were printed only when LoadProject failed. Now they are printed whenever they are non-empty, even if the load succeeded. Returning a string, not printing inside the helper, is what lets TakeLink pass its error pointer straight through. The group bounds check after loading stays as it is. A test should cover three cases: a missing path gives exit 1 with the "No project file" text; an unreadable file gives exit 1 with the reader's text; a valid file loads.